The series pin mapping table code has three problems. It repeats the same boilerplate that the other per-row table parsers also carry: allocate a row, parse the arguments, and on failure clean up and log error 2619. Its list-freeing loop is a second copy of the same pattern. Its list test checks both pins of every row by searching the whole pin list from the start, which costs time on components with many pins. The messages, codes and parse results should stay the same, with the checks running faster and the code easier to maintain.

SPINMPG_ParseLine currently allocates a SeriesPinMappingRecord with CMN_malloc and logs 2619 if that fails. It then calls CMN_ArgParse with 4 columns. If parsing fails, it frees any partial args, frees the row, logs 2619 again and returns 0. The pin mapping, diff pin and pin EMI parsers carry the same block with their own codes. I want one shared row-start helper in the row list header. It allocates and parses, and on failure logs the caller's list of line error codes in order. That list is needed because PINEMI logs two codes, 4910 then 4900, while this file logs only 2619. The caller just checks for a null row and returns 0. I still need to confirm that the helper frees partial args the same way the old code did.

In SPINMPG_TestList, each row calls PIN_PinExists twice, once for pin1 and once for pin2. Each call is probably a linear scan of the pins, so the whole test is quadratic. I'd rather build a by-name lookup over the pin list once, using PIN_NameOf, and query it for each row. If two pins share a name, the lookup keeps the first one, which matches what a front-to-back search returns. Both error codes, 2607 and 2611, stay as they are.

SPINMPG_FreeList also calls s_appender.Forget and then walks the list itself. I'll move that work into a FreeList on the appender, so the reset and the freeing stay together in one place. Tests should cover three things. First, a failed parse still logs exactly 2619 and returns 0. Second, a missing pin1 or pin2 still raises 2607 or 2611 with the same name. Third, freeing a list and then parsing again still links rows correctly.